When Quarn cannot create the folder that holds its window's website data (for example, an earlier run as another user left a folder the current user cannot use), the window fails to open and the user gets no useful explanation. Instead, Quarn should show a message box titled "Quarn" that says "Quarn cannot start", names the folder and gives the cause. It should then exit with code 1. This matters because the failure otherwise looks like a crash or does nothing visible, and the user cannot tell which folder to fix.

Today the web context setup calls `std::filesystem::create_directories(*data_dir)` directly. If that fails, the throwing overload raises a filesystem error from deep inside window creation. Nothing on that path seems ready to turn it into something a user can read, so the start probably just aborts. On the host side I am replacing that call with `prepare_data_dir`. It throws a `StartupFailure` whose text names the folder and the cause, and it adds a check that the folder is writable. What remains is to pin the user-visible result with a test through `shell::run_window_host`.

The hard part is recreating "a folder another user left behind" without root. My approach is to put a regular file exactly where the folder should go. `create_directories` then fails for an ordinary user, and the error text still carries the path. I point `HOME` and `XDG_DATA_HOME` into a temp dir with `test::ScopedEnv` and block `data/com.quarn.desktop/webview` there. I need to confirm that `shell::build_context` really derives the data folder from `XDG_DATA_HOME` in that shape. Otherwise the file blocks nothing and the window simply opens.

The dialog is modal, and it runs inside the same main loop the host uses, so the test cannot just wait for a return value. I add a `g_timeout_add` at 100 ms that walks the toplevels, finds a visible `GtkMessageDialog`, and reads its title, `text` and `secondary-text`. It waits a few ticks, so the dialog has been drawn, then saves a screenshot to the artifacts folder and answers with `GTK_RESPONSE_CLOSE`. The `Seen` struct lives on the test's stack. If the dialog never appears, the source must be removed after `run_window_host` returns, or the callback would later touch a dead frame. When it has answered, it removes itself by returning `G_SOURCE_REMOVE`.

The test pins these results:
- the exit code is 1;
- the dialog was answered;
- the title is "Quarn";
- the primary text is "Quarn cannot start";
- the secondary text begins with "The folder for the window's data cannot be created: " followed by the blocked path and ": ".

I check only that prefix because the cause after it comes from the system's error message, which varies. Without an X display the test skips, and `gtk_init_check` must succeed before anything is built.

Beyond the test body, I need includes for `<fstream>`, the command table, the shell host and the scoped-env helper. The test wires the app the way the real start does: `register_shared_states`, `build_command_table` and `build_context`. That way the failure comes from the real window path, not a stub. A separate case, the web process dying before the first load, gets its own handling in the host; this test does not cover it.